The installer is being tightened: it checks a whole package against the card before it writes anything, never writes into or waits on a special file standing where a target file goes, and stores names in the card mount's character set. This test file's expectations don't match that. Several tests hold an install partway through by putting a pipe at the first target, which the installer will now refuse. One test expects a partial install to leave earlier entries behind. These tests need to follow the new behaviour. A test should also show that a latin-1 vfat card gets one-byte names, and that a name the card cannot store refuses the package.

Today several install tests stop an install in the middle of its first entry with a FIFO. WritePipePackage makes Scan/Big/a.pipe with mkfifo and puts an entry of that name first in Big.zip. A separate thread opens the pipe, does its work (renames the card away, or lazily unmounts it), then drains the pipe so the installer can finish. The card root is now meant to refuse a FIFO, a device or a link in a file's place without blocking. The root-card tests cover that directly. So the pipe no longer holds anything: the install would just refuse that entry. I need a different way to pause the install inside its first file.

The simplest pause point is the moment CRootFolder creates a file. I'll use the create-file hook, CRootFolder::SetCreateFileHook, which runs on the install's own thread with the relative name. WriteHeldPackage puts an ordinary Scan/Big/a.bin first and installs a hook that calls onFirst only for that name. The fixture's TearDown clears the hook before EngineTest::TearDown, so it can't leak into the next test. Because the callback runs on the installer's thread, the helper threads go away. The card-gone and unmount cases just rename or umount2 inside the callback. The unmount comment still holds, since the installer has the card open at that point.

The stop test needs a real rendezvous. The hook sets bHeld and then waits on bRelease for at most 30000 ms, so a broken test cannot hang forever. The pump waits for bHeld as well as the two progress messages before StopTask. After US_STOPPING is checked, bRelease is set. The finished entry is then read from the card as a.bin instead of from drained pipe bytes. The coordinator test also relied on a pipe and gets the same treatment. There a local guard clears the hook, and the hook returns early once released, so a second install of the same name is not held.

Two details come from dropping mkfifo. WritePipePackage used to create Scan/Big on the card. The card-gone case wipes CardPath("") first, so it must recreate the card root explicitly before the install. Otherwise the test would be exercising a missing root rather than one that disappears mid-write. UnwritableTargetFailsTheInstall now expects first.txt to be absent, because the package is refused whole before anything is written. In the no-fit test the existing file becomes Scan/Make/X1/keep. The comment there says a four-character name stays when the old folder is emptied and frees nothing, so the test still ends up short of space. I should check the installer's cleanup rule to confirm the test really depends on that and not on something incidental.

The new vfat test unmounts the fixture's card and remounts the image with iocharset=iso8859-1 and no utf8. It skips if the kernel lacks that charset, and it keeps m_bMounted accurate so teardown still unmounts. It then installs "Straße.txt" and a name of 128 "é" (256 bytes in UTF-8). Through this mount both names must appear as one byte per letter: 0xDF, and 128 bytes of 0xE9.

A second package pairs new.txt with a name holding the euro sign, which latin-1 cannot represent. The test pins down two things about it. The install returns -1, and new.txt does not exist, showing the name check happens before any write rather than failing partway through.